The main window's status bar uses fixed widths for its indicator panes: 75, 150, 75 and 75, scaled. A text longer than its pane gets cut off. "IP: 127.0.0.1:49321" or "Server not started" in the IP/port pane usually shows as a fragment, and a cut-off indicator tells the user nothing. Each indicator pane should show its whole text even on a wide window, and the message pane should keep whatever width is left. Short texts should keep the familiar scaled widths. The pane should also re-fit when the program changes a text at run time.

Right now `CIndicatorStatusBar::PaneWidth` returns `Scaled(kWidths[pane])` for any pane from 1 to `kPaneCount - 1`. The layout sizes the labels from that, so the width never depends on what the label holds. `SetPaneText` only calls `setText` on the label and leaves the layout alone. Two things go wrong. A long text such as "IP: 127.0.0.1:49321" or "Server not started" does not fit in the scaled 150 or 75 and gets clipped. And even if the width took the text into account, a text that changes after startup would not resize the pane until something else triggered `LayOut()`.

My fix is to make `PaneWidth` return the larger of the scaled width and the label's `sizeHint().width()`, and to have `SetPaneText` call `LayOut()` after setting the text. I prefer the size hint to measuring the text with the font metrics myself. The hint already includes the label's margins and frame, so the label's contents rect ends up at least as wide as the text's horizontal advance. Taking the maximum, rather than switching to the hint alone, keeps the designed widths wherever the text is shorter, so the bar looks as it did for the usual texts. Pane 0 and out-of-range panes still return 0, and `SetPaneText` still ignores out-of-range indices; it now returns early for them instead of relaying out. One edge case is the message pane. It takes the rest of the width, so it shrinks whenever an indicator widens, and on a reasonable window it must still stay usable.

The existing test in the MainFrame tests asserts exact widths, and those checks can no longer hold for every pane. I'll loosen them. `PaneWidth` must be at least the scaled width. The label's width must equal `PaneWidth`. The exact scaled width only applies when the label's size hint fits inside it. The message pane must stay wider than `Scaled(75)`. That file also needs the IndicatorStatusBar and MainFrame headers included directly, and the implementation needs `<algorithm>` for `std::max`.

A new test should set the frame to 1600 by 1000 and push each realistic text in turn through `SetPaneText`: both IP/port strings, "WITS0 Output", "Client: 1234" and "Host ". After processing events it should check two things for each text, and at the end one more. The label's contents rect is at least as wide as the text's horizontal advance. The label's right edge stays within the bar. The message pane still exceeds `Scaled(75)`. This pins down that a text set at run time re-fits without any other trigger.